Filling a template part is slower than it should be on large documents. The parser is set up so that expat resolves namespaces itself and hands every element and attribute over as a full namespace-qualified name. Yet the filler only looks at a handful of names: paragraphs, a few stop and skip elements, and xml:space. The work of building all those full names is wasted. We want template parts to be filled faster with exactly the same results as now. That includes still rejecting a document that uses a namespace prefix it never declares.

Right now `Run` creates the parser with `XML_ParserCreateNS` and a `kSeparator` of '\x01', and turns on triplet mode with `XML_SetReturnNSTriplet`. For every start tag, expat then builds strings of the form namespace, separator, local name, separator, prefix. `Split` cuts them apart again into a `Name`. `Start` only needs the full namespace to classify the element and, for paragraphs, to find xml:space among the attributes. So expat resolves and concatenates names for every element and every attribute, and most of that output is thrown away. That cost is what I want to remove.

My plan is to create a plain parser with `XML_ParserCreate` and resolve namespaces myself, and only as far as needed. I'll keep a stack of prefix-to-URI bindings. Each `Element` on the tag stack records how many bindings existed before it, so that `End` can truncate back to that count when the element closes. Lookup walks the bindings from the newest backwards, so the innermost declaration shadows outer ones. In real documents the same prefix is looked up over and over (w: in Word parts, text: in ODF). So I'll cache the last prefix and its result, and invalidate the cache whenever bindings are pushed or popped. The cache stores a pointer into the vector. That pointer only stays valid because any push or resize also clears `m_cacheValid`, so I have to keep those two together.

The alternative would be to keep `XML_ParserCreateNS` and drop only triplet mode. That still has expat concatenating namespace and local name for every name, so it saves little. The other option is to use expat's start/end namespace declaration handlers. They still make expat do the full resolution, which is the part I want to avoid.

The edge cases are these. An unprefixed element takes the default namespace, while an unprefixed attribute takes no namespace. "xmlns" declares the default namespace, and "xmlns:p" declares p. The "xml" prefix is always bound to `kXmlNs` without any declaration. `xmlns=""` undeclares the default namespace, and since the lookup returns the empty URI, that case works out naturally. A prefixed name whose binding is missing, or whose binding is empty, has to fail. Expat used to reject that with an unbound-prefix error. To keep the behaviour, I'll set `m_unbound`, call `XML_StopParser`, and have `Run` report `XML_ErrorString(XML_ERROR_UNBOUND_PREFIX)` ahead of the generic status check. The `m_doctype` reason still takes precedence over it. Every prefixed non-xmlns attribute has to be checked too, not only the ones I read, or documents expat used to refuse would slip through. The declarations on an element must be taken into scope before its own name and attributes are resolved, because an element may declare the prefix it uses.

After a stop, expat can still deliver an end callback. `Start` returns without pushing when the name is unbound, so `End` must return early once `m_unbound` is set, to avoid popping the wrong entry or an empty stack. Because `Name` fields are now views into expat's buffers or into the binding strings, they are only valid during the callback. `Classify` and `IsStop` use them immediately, which is fine, but that still needs a check. The `Split` function and `kSeparator` go away, and `<string>` has to be included for `Binding`.

Tests should pin down several things. Filled output should be byte-identical to before for Word and ODF templates. That includes elements in the default namespace, a prefix redeclared in a nested scope that reverts after the element closes, and `xml:space="preserve"` still being honoured. An undeclared prefix on an element and one on an attribute should both be rejected with expat's unbound-prefix message. A DOCTYPE should still be reported as such. Finally, `xmlns:p=""` followed by using p should be rejected.